Two forms, the analysis page and the main paper page, each carry their own copy of the mouse-wheel scrolling loop for their scroll box. The copies are already written slightly differently. Both pages should share one wheel-scrolling behaviour so they cannot drift apart.

Today TForm_bsAnaly::FormMouseWheel and TForm_bs::FormMouseWheel each compute a line count from the wheel delta and call lineUp or lineDown on the box that many times. A delta of zero or more scrolls up, and a negative one scrolls down. One form writes std::abs(WheelDelta) / 10 and the other std::abs(WheelDelta / 10). Integer division truncates toward zero, so both give the same count: thirteen lines per notch of 120. Merging them into one helper therefore changes no behaviour.

I'll add a free function next to the other shared form parts. It takes a platform::ScrollBox pointer and the delta. The header gets a forward declaration of ScrollBox, the source file includes scroll_box.h, and <cstdlib> moves there. A member on some common base would fit poorly: the two handlers have different signatures, and TForm_bs scrolls the paper only when the pointer lies left of the box's right edge, so only the loop itself is shared. Each caller still sets Handled itself. A test should pin down three cases: 120 gives thirteen lineUp calls, -120 gives thirteen lineDown calls, and a small negative delta such as -5 gives exactly one lineDown.